Programs written to the shell's first interface do not work today. They define no start-up hook and call `init` and `inicia_jogo` directly, with no `arranca`. They are required to define that hook, their folders never get settled, and their input and window setup never happen. Such programs should build and run as the game does with no argument: folders settled, keys and clicks delivered, window titled, and player files ready. Without a home folder they should end with status 1.

The header says that every program linking the shell must define `antes_do_tabuleiro`, which runs before any static object is built. A program written to the first interface does not define it, so it probably fails to link. Even if it linked, nothing would settle its folders before the board reads the player's settings. I will give the hook a weak default next to the shell's state. It calls `define_pastas_jogo`, as the game does with no argument, and calls `_exit(1)` when there is no home folder. I use `_exit` because this runs before static construction has finished, so normal exit handling would be premature. Programs that define the hook (the game, the tests, the tools) keep their own.

Those old programs never call the newer start-up path. So `init` itself has to do three things after the library starts: route input to the event queue, send the close button and the session's end to `saida`, and title the window "Brastavel". Then every loop and dialogue gets its keys, however the program goes on. For the same reason, the first `inicia_jogo` after `define_pastas_jogo` must create the player's folder and files through `prepara_ficheiros_jogador`. Whether `arranca` already does this and needs guarding against doing it twice still needs a look.

Tests should cover four things. A program without the hook builds and finds its folders. With no home folder, it ends with status 1. After `init`, a close request sets `saida`. The first `inicia_jogo` leaves the player's files in place.